Command-line parsing currently ends the process on its own. When the user asks for help or the version, or makes a usage error, it prints straight to the global console and calls exit. That means the caller cannot route this text through the run's chosen output or its colour setting, and tests cannot check what parsing prints or returns without the process ending. Parsing should hand its outcome back to the caller, and the caller should decide what to print and which exit code to return.

Today `cli_parse` collects the words after argv[0], derives the usage name and calls `parse_words`. On a `Cli` it returns the value. On help or version it writes the text with `console::out` and calls `std::exit(kExitHelp)`. On anything else it writes the error with `console::err` and exits with `kExitUsage`. The exit inside the library is the real problem, because destructors of local objects never run, the caller's output object is bypassed, and the help and error paths cannot be tested as ordinary return values. Since main is moving to an explicit `console::Output` built from the process settings, parsing has to stop owning the process.

I'm splitting the work in two. `parse_argv` only builds the words and returns the `ParseOutcome` variant. `print_parse_stop` takes that outcome and an `Output&`, writes the help or version text to out or the error to err, and returns the same codes as before. Main checks for `Cli` with `get_if` and returns the stop function's result otherwise. I could have had the parser return an optional and print internally, but then it would still need the output passed in. Keeping printing separate means `parse_words` stays pure. One edge case: if `print_parse_stop` is handed a `Cli`, it prints nothing and returns `kExitUsage`. That is tolerable, but callers should not do it. The `<cstdlib>` and `console/lines.hpp` includes are no longer needed. Tests should pin down the code and the stream used for each of help, version and error.